Tavrona keeps its user preferences in more than one place. The remembered login name ends up in an "Unknown Organization/Tavrona.conf" file, while the kana/width search option sits somewhere else. All user settings should live in one predictable file so they are easy to find, back up and reset.

Right now `settings()` in the search code builds its own `QSettings` with `NativeFormat`, `UserScope` and "Tavrona" as both organization and application. The login path does something else. `logInToServer` and the tests use a bare `QSettings()`, and the application sets only an application name, not an organization. So the default constructor writes under "Unknown Organization". The two places build their settings differently, so the option and the name do not share a file.

A local fix, such as setting an organization name or matching the constructor arguments, would still leave every caller to get it right. Instead, I want a single shared `usersettings::UserSettings` type, with `usersettings::filePath()` naming the file. Then `foldedSearchOn`, `setFoldedSearchOn` (which still calls `sync()`), `logInToServer` and the tests all use it, and the search code's private `settings()` helper goes away. The login test should check two things. After a successful login, "team/user" reads back as "BOB" from the INI file at `filePath()`. No "Unknown Organization/Tavrona.conf" file exists under the generic config location.